The price checks in the transfer tests take one part number per assertion. A test covering several parts repeats itself and scatters the expected values across separate lines or a loop. When one fails, the others still run, and there is no single view of all the prices. The tests should state the expected prices for a set of parts in one readable comparison.

Today the fixture's Prices helper takes a single part number and returns a "price/price" string. PricesNewPartsCollectedListGridAndGroups makes three separate EXPECT_EQ calls for "100", "300" and "400", then loops over NEW-1, LNK-1 and ALT-1, streaming the number into the message. I want Prices to accept a list of part numbers and return their price strings joined by single spaces, in the order given. One assertion then shows the whole expected picture, "150/140 60/0 9.5/9.5 80/70 80/70 80/70", and a failure prints every value at once. A missing or wrong part stays easy to spot by its position.

I'm changing the helper's signature rather than adding an overload, so every caller uses the same form. Single-part calls such as the "100" check in ARunWithNothingLeftToCollectKeepsTheWindowAndTheGroups become brace lists with one element, and the result has no separator. Other callers elsewhere in the tests probably need the same conversion. I still need to check that what a missing part returns stays distinguishable inside the joined string.